A scan currently has no way to be told where the named places of the home folder lie. It always assumes the standard places. Callers, and tests especially, need to supply their own placement so that scans can run against a controlled layout instead of the real system's.

Today the scan engine's Services lets a caller swap in a clock and a command runner, and empty fields take the production ones. ScanSetup carries those through to makeContext, which builds the ProbeContext. Nothing there says where places lie, though. Whatever probes consult about locations is fixed by the engine, so a test can't steer it. I'm following the existing pattern: add a shared_ptr to a const Locations on Services, copy it into ScanSetup when ScanEngine::scan builds the setup, and have makeContext set context.locations.

When the field is null, makeContext falls back to a Locations built from setup.places with a default Locations::Environment{}. That is the standard places of the home folder. Because of this fallback, existing callers need no change. I still need to check that ProbeContext has a locations member and that probes actually read it. A test should pin two things: an injected Locations reaches the context, and a null one gives the standard home-folder places.